The helpers that prepare a temporary working folder for the real program (free loopback ports, a copy of the runtime files with a data folder, a settings file pointing every listener at loopback, and a private runtime folder for the single-instance lock) live privately inside the program test file. Other user-interface tests that need to run against the same kind of isolated working folder would have to copy them. They should be available from the shared UI test support, unchanged in behaviour, so every test that starts the program sets it up the same way.

Today the program test file defines FreePort, CanConnect and the WorkingFolder struct in its own anonymous namespace. FreePort listens on loopback port 0 and reads back the chosen port; CanConnect tries a connect with a 200 ms timeout. WorkingFolder::Make copies TAMSEN_RES_DIR into a temporary folder, creates "data" and a "runtime" folder limited to the owner, and writes SystemCfg.ini so the project path is the data folder and the device, external-call and remote-control listeners sit on free loopback ports; the destructor removes the folder. None of this is specific to one test, but nothing outside that file can reach it.

I am moving the three pieces into the shared ui_test header, next to MakeTempFolder and RunUntil, instead of keeping copies per file. That way the upcoming tests, such as the one about the surveyor's saved parameters, and any other file starting the program probably all get the same folder layout and port setup. Because they now live in a header, the two free functions must be inline; the struct's member functions are defined in the class and are already inline. The header also has to include platform/Ini.h and platform/Socket.h, since it now calls IniWriteString, TcpListen, LocalEndpoint and ConnectWithTimeout itself. I keep the bodies exactly as they are, so behaviour does not change.

One thing to check: every target that includes this header now needs TAMSEN_RES_DIR defined and the platform library linked, even if it never makes a working folder. I should look at the build settings of the other UI test targets. The fs alias is presumably already available in the header, since MakeTempFolder and the existing code use fs. In the program test file the local definitions go away and it picks up the shared ones via its using namespace ui_test; that file also gains WaitForExit and ExitCode on its child wrapper for tests where the program ends by itself.

For tests, the existing ones in the program file are the check: coming up and serving on devicePort, refusing a second instance through the lock in the runtime folder, and the clean exit on SIGTERM and SIGINT must still pass with the shared helpers. Any test target that includes the header should still build.